When the window manager closes one of the windows the program keeps beside its main frame (the "Extra" view frame, or a dialog such as Camera, Light, Texture, Preferences or Periodic Boundary), via the title bar's box or Alt+F4, that window must not be lost. It should simply be hidden, "Extra Panel" should lose its check mark, and later redraws, frame steps, layout writes and dialog refreshes must still find the window whole. Choosing the menu command again should bring back the same window. The modal Scene dialog, closed the same way, should end as Cancel does and open again next time.

The frame builds the extra view's frame once in its constructor, as a `GLExtraFrame_cls`, and keeps it in a raw `m_extra` pointer. "Extra Panel" only shows or hides it through `ShowExtraPanel`, which also sets the menu check. Nothing handles a close request on that frame, so a close from the window manager probably falls through to the default frame behaviour and destroys it. `m_extra` then dangles. Every later path that reads it would touch freed memory: the redraw of views, the layout written into a project (`WriteLayoutConfig` and its "Panel4"), the camera dialog's view 4, Alt+0. The menu item would also stay checked for a window that no longer exists.

For the extra frame, I bind `wxEVT_CLOSE_WINDOW` from `FrameMain_cls` to a new handler. When the event can be vetoed, it vetoes and calls `ShowExtraPanel(false)`, which hides the frame and clears the check in one place. When it cannot be vetoed (the program going down), the handler skips and lets the frame die. To avoid leaving a dangling pointer in that case, `m_extra` becomes a `wxWeakRef<GLExtraFrame_cls>`, and `GetExtraFrame` returns `m_extra.get()`. I could instead recreate the frame on demand after a destroy. But the frame carries a GL view wired into the view services, and the menu check lives in the main frame, so hiding it from the main frame's own handler is simpler and keeps one object for the program's lifetime. I could also override close inside `GLExtraFrame_cls`, but then it would need to reach back to the menu.

The dialogs probably already survive a close, since wxDialog's default close handling acts like Cancel, which hides a modeless dialog. I don't want to assume that for all of them, though. Some may bind their own close handlers, so each one still needs a look, and the tests should pin the behaviour for every one.

In this test file I add a helper that collects the shown top-level windows other than the main frame. A second helper posts a menu command and waits for exactly one new window to appear and reach the screen. A third posts every dialog refresh ID plus `ID_REDRAW_VIEWS`. The main test walks the list of commands, from `ID_EXTRA_PANEL` through `ID_PERIODIC_BOUNDARY`. For each one it shows the window and calls `Close()`, which is vetoable, matching what GTK sends on a delete request. It then drains events, so a destroyed window would actually be deleted at that point. After that it checks:
- the window is still in `wxTopLevelWindows` and hidden;
- it survives the refreshes;
- the same command shows the same pointer again, with the same title.

The Scene dialog runs modally, so `Post` blocks until the dialog ends. I set the modal answer to `wxID_NONE` so the dialog really runs. Before posting, I queue a `CallAfter` poller. Inside the modal loop it finds the modal dialog once it is shown on screen and closes it. It re-queues itself every couple of milliseconds and gives up after 20000 ms, timed with a `wxStopWatch` it passes along. I run two rounds and expect, each time, a closed dialog that is still alive and hidden, and the same pointer as the first round. At the end I restore the modal answer to `wxID_OK`. These tests need `<wx/stopwatch.h>`, `<functional>` and `<set>`.

The specific extra-frame checks go in the TopHalfPanel tests. The menu check follows a close, a frame step and layout write work on the hidden frame, and Alt+0 draws it again. A `Close(true)` empties `GetExtraFrame()`, and later commands do without the frame.